The GIF library's sources do not follow one consistent layout. Some short function bodies sit on a single line after the signature and others are expanded. Some long expressions run past the line width the rest of the code keeps, and a few include blocks are out of order. This noise makes reviews and diffs harder to read, and it makes a future automated formatting check fail. The sources should be brought to one uniform style with no change in behaviour, so that later edits show only real changes.

In this file, `THashTable::Clear`, `TGIFWriter::Read` and `TGIFWriter::SetPosition` each put their whole body on the signature line. The other members are written as normal multi-line bodies. Two expressions are longer than the surrounding code's width: the bucket merge in `TGIFEncoder::Output` and the key construction in `TLZWEncoder::DoCompress`. The same pattern shows up across the related sources. There are one-line bodies for `GIFError`, `WriteByte`, `TryReadByte`, `TGIFSubImage::Empty` and others, a long condition in `SetBounds` and a long return expression in `AlignBit`, and include lines out of alphabetical order, such as `sys/stat.h` before `filesystem`, and `GIFExtensions.h` before `GIFCoder.h`.

I want a mechanical reformat rather than hand edits spread over time. The rule should be that non-trivial function bodies always open on their own lines, and that long expressions break after the assignment `=` with a continuation indent. Includes get sorted. The formatter still leaves some things on one line: a simple loop in `CountPixels` that now fits collapses onto one line, and short inline accessors in the header stay one-liners. I accept that, because the formatter decides these cases and not me.

Nothing semantic may move. The operators, casts and shifts in `Output` and in the LZW key must be the same tokens, only rewrapped. The one real risk is the header include swap. `GIFCoder.h` and `GIFExtensions.h` now come in the opposite order at the end of the image header. If one of them relies on something the other declares, the build breaks, so I still need to check that both headers stand on their own. No new tests are needed. The existing encode/decode round-trip tests should pass unchanged, and a clean compile confirms that the include order holds.